For some nearly degenerate cubic segments, the nearest-point search on a path misses a point that lies well inside the search square. In one case it returns the path's end anchor instead of a nearer point in the middle of the curve. The quick rejection of far-away segments is what loses the point: the segment's control box lies just outside the square, yet the full search would find a valid nearer point on it. Skipping far segments must stay, because it is what keeps long paths fast. But the result must always equal what a plain search over every segment returns.

Today `CubicSegment::FindNearestParam` starts with `MayMeetSquare`. This check widens the square of half-width radius by a rounding margin and returns false when the segment's control box misses it. That skips the four side cubics for almost every segment of a long path. The premise is that a box missing the square means the curve crosses no side, so nothing is lost. That holds for the true curve but not for the root finder. On a nearly parabolic segment, x is roughly 100(t−1.001)(t−5)+10, so it never drops below about 10.4 on [0,1]. Even so, the finder reports a crossing of the right side of a radius-10 square, and the refinement then lands on the true nearest point. That point's squared distance is about 132.6, under the 200 threshold and nearer than the end anchor. With the box test in place, that hit is thrown away.

The threshold that actually decides acceptance is the path search's strict `d2 < bestD2`, where `bestD2` starts at 2·radius². So the skip belongs in `FindNearestPointOnPath`, and it should be bounded by the half-diagonal sqrt(2)·radius rather than the side. That way the bound rests only on where the evaluated point can lie, not on what the root finder claims. t stays within [−1e-7, 1+1e-7], so the point stays inside the control box widened by a tiny extrapolation plus evaluation rounding. The existing margin of 1e-5·magnitude + 1e-5 covers that with room to spare. If the box lies beyond that reach along one axis, every returnable point has a squared distance of at least 2·radius² and is rejected anyway. So the skip can never change the result.

I remove `MayMeetSquare` from the segment, along with its `<algorithm>` include, and add `CannotComeNear` in the path file. It needs `<algorithm>`, `<cmath>` and `<numbers>`. I take `fabs(radius)` so a negative radius behaves like its magnitude. Non-finite radius or cursor values make every comparison false, so nothing is skipped. A NaN coordinate finds nothing either way.

Tests should cover two things. First, the near-parabola segment: `FindNearestParam` must return about t = 0.9992782, and the path search must return that u with `atEnd` false rather than the end anchor. Second, over a grid of cursors and radii on several paths, the result must exactly match a reference loop that skips nothing.